When opening a serial port fails for lack of permission, the user sees Qt's bare error string after the port name. That string is the same whether another program holds the port or this user may not open it. The message should tell the two cases apart and say what to do. For a busy port, it should say to close the other program. For a forbidden port, it should name the group to join, give the command for it and point to the README.

Today openDevice in QtSerialPortControl returns the port name, a colon and port_.errorString() whenever port_.open fails. Qt reports a permission error both when another program holds the port, through its lock or an exclusive open, and when this user may not open the device at all. The two fixes are unrelated, and the user cannot tell which case they are in. I will keep Qt's own text for every other error and only step in for QSerialPort::PermissionError. In that case I check the device myself: a busy or forbidden verdict, and the group that owns the device node. These go into a fixed sentence.

I keep this out of the Qt class, in a small platform unit, so it can be tested without a real port. portRefusal looks at the device path and tells Busy from Forbidden. deviceGroup returns the group owning the node, and falls back to "dialout" when the path does not exist. portRefusalText builds the message. For Busy it says "another program has it open. Close that program and connect again". For Forbidden it gives "sudo usermod -aG uucp $USER" with the real group name, says to log out and in again, and points to the README.

The tests pin the exact wording of both messages. For detection I use a temporary file. A file I can open reads as Busy, and its group is my effective group. With all permissions removed it reads as Forbidden, but only when I am not root, because root opens anything. Once the file is removed, the group falls back to "dialout".